Several file views handed out from one archive share the same open source stream, and reading through one of them can make another return bytes from the wrong place, because each view assumes it still knows where the source is. Also, when the source ends before a view does, the view reports a normal end of data rather than a failure, so a truncated archive goes unnoticed. Views should read correctly however they are interleaved, and truncation should surface as an error.

Today StreamWindow keeps m_sourcePos, its own idea of where the shared source is, and PlaceSource skips the Seek when that cached value matches. When another window, or any other user, moves the source in between, the cache goes stale and Read or PeekByteAt pulls bytes from the wrong offset. Nothing locks the source across the seek and read either. I could refresh the cache on every call or wrap each access in Lock/Unlock, but that is the same seek-loop-unlock pattern already copied into the zip callback and into ReadStreamAt. So I will put a positional read on StreamPipe itself. It locks, seeks to the given offset, loops over short reads, puts the previous position back, and returns -1 when the seek fails. Then the window keeps only m_pos and has nothing to cache.

Read still clamps n to m_length - m_pos and returns 0 for n <= 0, which is the real end of the window. If ReadAt gives back 0 or less inside the window, the source is shorter than the window or failed, so I return -1 rather than a quiet 0. A partial count still advances m_pos, and the next call then fails. PeekByteAt keeps its bounds check: a negative offset or at >= m_length gives -1. The header comment must now describe this failure rule. Tests should interleave reads from two windows over one source, read a window that runs past the source's end and expect -1, and check that peeking moves neither m_pos nor the source's own position.